Right now the main window opens only one Veeam backup file at a time. A folder that holds a whole backup chain cannot be opened, so nobody can see its restore points, how they depend on each other, or which files each point needs. I want to open such a folder from the File menu and by drag and drop, and see its restore points in the left pane. Choosing a point should show its details in the summary.

At present MainWindow opens a single file through openBackupPath and the "Open Veeam Backup File" action. The left tab widget holds only the "Storage Files" tab, filled by FolderTreeController, and closeBackup clears that tab. Nothing in the window understands a folder of backup files. The per-chain parsing will live in a separate BackupSetTreeController. In the header I need a forward declaration, a member for it, an accessor called backupSets() so the screenshot tool can walk its model, and a public OpenBackupFolder slot for the menu. I also need a public openBackupFolderPath(folder) for drop events and the screenshot tool, in the same way openBackupPath already serves those callers.

Opening a folder should replace whatever file is open, the same way opening another file does. So openBackupFolderPath refuses to run while a worker or task is running, then calls closeBackup, and closeBackup must now clear the restore-point tree too. Each open switches the left tab to its own view: the folder tree for a file, the restore points for a folder. I'll wire PointChosen and NoPointChosen to the summary's showRestorePoint and hideRestorePoint. Tests should check three things. A dropped directory goes to the folder path. A folder refuses to open while a worker runs. Opening a file afterwards clears the restore points.